The wizard has no test that walks a manual numeric job with a step value from the first page to the preview. Someone could set 10 pages and 2 heads, give each head a step and a starting number, and apply. A regression in how the upper limit, the status message, the stored head ranges or the preview rows are worked out would go unnoticed. I want that whole path covered so the step behaviour stays correct for both heads and all the way to the preview.

The existing window tests for step two check single editors, such as the range editors becoming enabled. They do not chain the steps together. In this flow, choosing the first option, entering 10 pages and 2 heads and pressing next should land on step 2. Then, on the second tab, I pick each head in lista2 and emit its Click. I set the step in Text3 and the minimum in upMin, and the editor should fill upTope on its own. Ten numbers with a step of 3 starting at 1 end at 28. Starting at 2, they end at 29. That is where an off-by-one in the limit calculation would show, so the test checks upTope for each head and the exact lbEstado text about 10 numbers for the selected head.

After each btAplicar click, the applied values have to reach the job model. So I check e().mCabezas: head 0 has a max of 28, and head 1 has a min of 2 and a salto of 3. These checks catch an apply that updates the view but not the model, or that writes to the wrong head. Before each click, I assert that btAplicar is enabled, tagged with the head index, so a failure says which head broke.

Last, pressing next should reach step 3. I check that LWPrevia has exactly 10 rows, that the first row of head one reads "01", and that the last row reads "28" for head one and "29" for head two. This pins the zero-padding to the width of the largest number and the per-head columns together. I write it as a window test using the existing abrir() helper and the c()/e() accessors, so it drives the real signals rather than calling the calculation directly.